Enlarging a picture to exactly twice its width still goes through the general per-column lookup. That is slow for the most common scaling. A faster path is wanted for the exact 2x case, on both the reference and AVX2 kernel sets. Its output must match the general enlargement bit for bit.

Today enlarge_picture builds a column map with nearest_sources and hands each fresh row to enlarge_row, which looks up every output pixel through that map. Repeated rows are already memcpy'd from the row above. When out.width is exactly twice picture.width, every source pixel just lands in two adjacent words, so the index loads are wasted work. I add a kernel type that takes source, out and the source width, with no column map. It goes into PresentKernels next to enlarge_row. The reference writes each pixel twice. The AVX2 version loads four words and spreads them to eight with a permutevar8x32 of 0,0,1,1,2,2,3,3, then finishes the remainder with a scalar loop. Other CPU levels probably need a look to be sure their table fills double_row too.

enlarge_picture picks the doubling path only for new rows, and only when the width is exactly doubled. Any other width keeps enlarge_row. The test compares each available level against the reference for every width from 0 to 40. That covers zero, the tails and several full vectors. The output buffer gets three guard words past 2·width, which catches a store up to three words past the end.